Database writes report failure by popping a message box or by leaving text in per-thread "last error" state, so the resume-point code has to switch prompts off around every call and read the error back separately. Saving a send's resume point should return its own success and error text, showing nothing.

Right now `MmsResume::Done` opens a `TMyADO::QuietScope` just to run `CreateTable` without a box. `Save` does the same, returns a bare bool, and leaves callers such as `MmsSendJob::Run` to fetch `TMyADO::LastError()` afterwards. That only works while nothing else on the thread touches the database between the write and the read of the error. Since `TMyADO` now hands back an `ExecResult` from `ExecSQL` and no longer shows prompts, the quiet scopes have no purpose. Keeping a bool and rebuilding the error from somewhere else would throw away what `ExecSQL` already returns.

So `Save` returns the `ExecResult` of either the delete (when `done >= total`) or the insert, and the header includes `data/ExecResult.h`. Its comment drops the pointer to `LastError()`. In `Done` I discard the create-table result explicitly. A table that cannot be made should probably surface in the `QueryValue` read that follows, and I leave a comment saying so. `MmsSendJob::Run` then reads `ok()` and `error()` from the returned value. A test should check that a failed save returns false with the database's error text and that no prompt appears.